When logs are rebuilt from one shared walk of the history table, each log asks the filter manager about the same record in turn. Today the manager knows the record again only by copying and comparing its whole text. It should recognise a record the walk has already named, cheaply, and give the same answers as before.

Today Find memoises the candidates, tried and matched bits for the first 64 filters, keyed on the text itself. Every call with a start below 64 compares the text against memoText_, and on a miss it copies the text with assign. The shared walk keeps each record not held aside in a ring slot whose place stays fixed for the whole walk, so a walk number and a sequence number already name the text uniquely. Comparing or copying strings at every record is wasted work. I add an overload that takes a TextId, and the old signature forwards to it with an empty id.

The edge case is mixing the two kinds of key. A named call matches only on an equal id. An unnamed call matches only when the stored id is zero and the text is equal. That way a stale memoText_ left from an earlier unnamed call can never be taken for a named text, and a named entry is never compared by text. memoText_ is written only when there is no id. Walk ids have to be unique across walks, so a global counter seems right. The randomized test should mix named and unnamed calls and check the results still agree with trying each filter in turn.